Reading a database file's header for its stamp, or copying a database file, opens a separate descriptor of it. Closing that descriptor drops every POSIX lock this process holds on the file, including the locks of our own engine connections. Another process can then write while we believe the file is held.

The stamp also cannot tell two situations from the file it was: a file written again in place with the same counter and size, and a new file put in its place that got the same inode number.

Reads should leave the locks alone, and the stamp should tell those files apart.

Today `StampOf` reads the 28 header bytes through a `RawFile`, which is a plain `O_RDONLY` descriptor. The comment says it is opened before the connection and closed after it. That only protects the one connection it wraps. Any other connection of the process that holds a lock on the same file loses it when `RawFile` closes. The copy code in the library has the same weakness, because it reads the source through its own descriptor. The engine already avoids this problem: it keeps its descriptors open until no connection of the process holds a lock on the file.

So I will read through the engine's own `sqlite3_file`, either of an open connection or of a connection opened read-only that takes no lock. That handle will give the header bytes and the size. This works only if the Qt driver's engine is the one we link. When it is not, the handle reports `ENOTSUP`, and a separate function will say in words why not.

I considered keeping a raw descriptor open for the life of the process, but that leaks descriptors and still breaks once one is closed. For identity I will hold an `O_PATH` descriptor instead. It pins the inode, so the number cannot pass to another file meanwhile, and closing it drops no lock.

I will add `st_ctim`, in nanoseconds, to `FileStamp`. It moves with every write and with a new name or link, but not with a read or a lock. That catches an in-place rewrite that leaves the counter and size alone, and a replacement that reuses the inode number. Time resolution on some filesystems is probably coarse, so this narrows the gap rather than closing it. A WAL header still proves nothing.

Elsewhere, the transfer's file proof has to fill the new field too. Copy and compare then read the database through the engine, at offsets.

Tests should check three things:
- After a stamp or a copy, a lock held by another connection of the process is still held.
- A rewrite in place with the same size changes the stamp.
- A mismatched engine gives `ENOTSUP` rather than a silent fallback.